The conversation browser and the command line only read Claude Code, Cursor and OpenClaw logs. Codex and Gemini CLI sessions never show up, even though people use those tools too. Summary loading should also gather Codex and Gemini CLI conversations. A tool whose log folder is not set should just be skipped, not treated as an error.

Today `loadAllSummaries` and `ConversationStore::loadAsync` take exactly three directory strings, one per tool. The loading code then starts one `std::async` per tool with the same prior cache and merges the three results. Adding two more tools by appending positional string parameters would make five easily swapped strings at every call site. So I'm grouping the folders into a small `LogRoots` struct with named fields. The background lambda can capture it by move. I'll keep the three-string overloads as thin forwarders that leave the codex and geminiCli fields empty. That way existing callers keep working unchanged.

An empty folder becomes the way to opt out. The async launcher returns an empty `LoadLitesResult` for an empty dir instead of calling the loader. The command line needs to pass Codex and Gemini CLI default locations. `ConversationSource` and its raw-name parsing probably need the new cases too. Tests should check two things: empty roots yield no summaries from that tool, and the old overload still loads the original three tools.